When the main window was last closed on a second monitor, the program does not reopen it there. It jumps to the primary screen's top-left corner and comes up maximised. Restoring the window only checks the saved position against the primary screen, so any spot on another monitor looks like "off screen". Users with several monitors expect the window to come back where they left it. The window should only be pulled back to the primary screen when it would really be unreachable, meaning it is not sufficiently visible on any connected screen.

Right now `applyPlacement` takes one rectangle, the primary screen's geometry, which `InitInstance` reads from `QGuiApplication::primaryScreen()`. The function treats the stored normal rectangle as off screen if any of these hold: its left edge is more than the screen width minus `kMinVisible` past the screen's left, its top is more than the height minus `kMinVisible` down, or its right or bottom edge reaches less than `kMinVisible` past the screen's left or top. In that case it moves the window to the primary's top-left, clamps its size to the primary and maximises it. A window saved at x=2200 beside a 1920-wide primary fails the first condition, so it gets pulled back even though a second monitor is sitting right there.

The fix is to check against every screen. I'll change the parameter to a list of screen rectangles with the primary first. A placement counts as fine if it passes the same `kMinVisible` test on at least one of them, and I'll use `std::any_of` with the existing inequalities inverted. The fallback keeps its current behaviour and uses `screens.front()` as the primary. If the list is empty I fall back to an empty rect, whose size `std::max(…, 1)` already guards against. I'd rather test each screen on its own than build the union bounding box of all screens. With monitors of unequal height, the bounding box would accept a window sitting in the dead area below the shorter screen, where nothing is visible.

Collecting the screens is its own job. A new `desktopScreens()` puts the primary's geometry first, then every other screen from `QGuiApplication::screens()`, skipping the primary so it isn't listed twice. `InitInstance` then passes that list in, and its `QScreen` include goes away. Existing callers and tests that pass a single `QRect` keep working through an inline overload in the header that wraps the rect in a list. The header comment has to be updated to describe the every-screen rule and the primary-first ordering.

Tests should use a two-screen desktop of 1920×1080 plus 1280×1024 placed to its right. They need to pin down these cases:
- A window well inside the second screen stays put.
- A window exactly at the limit (3100, 924) stays put.
- A window straddling both screens stays put.
- One pixel beyond the limit horizontally (x=3101) is pulled back to (0,0) and maximised.
- One pixel beyond the limit vertically (y=925) on the shorter second screen is pulled back, even though the taller primary spans that height.

A separate check should confirm that `desktopScreens()` returns the primary first and one entry per screen.